The program's classic look, with the Windows style and Arial 8 pt text, is not held the same way everywhere. Text sizes can drift from what the fixed pixel layouts expect, so captions may wrap or clip. Every window and control should render the look the layouts were drawn for.

Right now setUpApplication forces the "Windows" style through QStyleFactory and sets an application-wide Arial font at 8 points. Everything else works from that in its own way. PowerWindow copies QApplication::font() and sets kFontPoints on it, and applyState builds a font from the layout's family and calls setPointSizeF directly. The control rects, though, go through toPixels into fixed geometry. Point sizes probably turn into different pixel heights depending on the screen, so text and boxes drift apart. The PowerWindow comment about "Power CC 1" fitting its 57 pixels shows how tight that fit is.

I'd rather not patch each call site. I want one ui::standardlook unit that owns the style, the standard font and the rule for turning points into size. useStandardLook(app) replaces the inline setup. standardFont() and setStandardSize() serve PowerWindow and applyState. keepStandardLook() is called in setUpWindow so each window keeps the look. Controls with a default font keep inheriting from their window. PowerWindow still asks for half a point less. Callers of QApplication::font() elsewhere still need a look. A test should pin the standard family and size, and check that setStandardSize gives a consistent text height so the captions keep fitting.